When a client connects to the beam simulator, sends one last record and closes straight away, the simulator can lose that record. It sees the close and drops the client before the record ever reaches what it has received. Clients that write and hang up should have everything sent before the close kept, so tests and users see every record.

In UnitHost::readClient the loop reads from the client socket. When a read returns EAGAIN or EWOULDBLOCK it breaks out and waits for more. Any other ending, including a read of zero on an orderly close, goes straight to dropClient() and returns. When a client writes and closes at once, the final bytes can arrive in the same wakeup as the close. Those bytes are already sitting in input_, but nothing passes them to consume before the client is dropped, so the record disappears.

The smallest fix is to call consume(input_) on that path just before dropClient(). That keeps the simulator's parsing in one place and doesn't change when a client counts as gone. I also want a test in the BeamSim suite that runs this race repeatedly, because it may not show up every time. It does 20 rounds, each with a fresh socket from net::connectTcp. It waits for clientConnected(), sends "67 4320 101 12 \r" with MSG_NOSIGNAL, closes the socket by resetting the UniqueFd, then waits on waitForDisconnect. takeReceived() must return exactly that record, and the round number goes in the failure message. The test file needs sys/socket.h, SocketIo.h and UniqueFd.h for this.